A column declared with a negative scale, such as NUMBER(5,-2), loses its size information in the field metadata: neither a length nor a precision is reported, although the column catalog reads the same declaration correctly as 5 and -2. The field metadata should report the declared size and scale for such columns, so that both parts of the driver read declared types the same way.

Two places read the parenthesised sizes of a declared type, each with its own regular expression. In this file, setSizes uses a pattern whose optional scale is only digits. For "(5,-2)" the scale group fails at the minus sign, the closing parenthesis is then required where the comma stands, and the whole match fails. So setSizes returns before setting anything. ColumnCatalog::parseType already accepts an optional minus. Patching one pattern again would only keep the two copies apart, so I want a single typeSizes helper, declared in the shared header, returning size, scale and a hasScale flag. setSizes uses hasScale so that "NUMBER(10)" still gets no precision while "NUMBER(10,0)" gets 0. parseType only needs size and scale, which default to 0, and it can drop its QRegularExpression include.

One edge: setSizes now returns when size is 0, so a literal "(0)" no longer sets a length of 0. That seems harmless. Tests should cover typeSizes on "VARCHAR2(60)", "NUMBER(10,3)", "NUMBER(5,-2)" and a type without parentheses, and check that a NUMBER(5,-2) field reports length 5 and precision -2.